On the SDL backend, message ports are not available, so creating a port or sending a message to one has to fail. Today nothing pins down that these calls fail with their own specific errors and that the error tells the script author which port was involved. Without that, a failing script can hide which port name was the problem.

The event library tests under the dummy SDL driver cover synthetic events, key labels and closing a window with no close handler, but nothing covers message ports. On this backend a script that calls "createport" or "sendmessage" should get a distinct error, and the error should carry the port's name: ERR_CREATEPORT for creation and ERR_FINDPORT for lookup. It should not be a generic failure, because a script author needs to know which port went wrong.

I am adding one test to the SdlEventsTest fixture. It calls createport with "MYPORT" and expects ERR_CREATEPORT, with GetErrorDetail() returning exactly "MYPORT". It then sends "run" to "OTHERPORT" and expects ERR_FINDPORT, and it checks that Text(ERR_FINDPORT) contains "OTHERPORT". I check with a substring search rather than an exact match, so that rewording the message does not break the test. I also widen the file's header comment to mention ports. The library code that sets the detail still needs a look to make sure it passes the port name through.